Before a file is sent, the send step checks only the record count in the copy's trailer against the count the send list showed. A copy whose total amount differs from the list could still go out. The send should also compare the trailer's total amount with the amount the list shows, so that a file changed after it was listed is refused.

Today CopyTrailerCount reads the last non-empty line of the copy made for sending and parses the total count at trailer position 31. It returns nothing when the file cannot be read or the field is not a number. The send run keeps the list's count cell and probably compares the two. Nothing looks at the amount, so an edit that keeps the record count but changes money goes unnoticed. I want one pass over the file that yields both totals: the count, and the amount at position 38 read as a 64-bit number. Each total is optional on its own, so a bad amount field does not throw away a good count, and an unreadable file gives both as nothing.

Returning a small struct beats a second function that rereads the file. The caller also needs the shown amount from column 7, parsed strictly in the list's own grouped form with ReadShownAmount, and kept alongside the count when the row is picked. A test should list a file, change its trailer amount without changing the record count, and check that nothing is sent and nothing lands in sback.